Per-monitor wallpapers do not work on the Linux desktops. Each monitor can be given its own bitmap, but the GNOME-style desktops (set through GSettings), KDE Plasma, X11 and sway have no proper way to show them. KDE should give each screen its own picture. GNOME and its relatives can only show one picture, so they should show all the monitors' bitmaps composed into one image spread across every monitor. Both also need a fresh, left-to-right list of the monitors for each change. Without this, a multi-monitor setup loses the per-monitor choice on these desktops.

Today the header offers `ComposeScreen`, which paints one bitmap onto every monitor, and `ComposeMonitors`, which takes a screen size, starts at the origin and fills everything outside the monitors with black. That is enough for a single wallpaper on the whole screen. It is not enough for a GSettings desktop that has to span the monitors' own bitmaps. There the composed area is the union of the monitor rectangles and the origin, and the parts outside any monitor should probably be the bare colour, not black. So I am changing `ComposeMonitors` to take a `QRect` area and a separate `outside` colour, and it will offset each monitor by the area's top-left corner. `ComposeScreen` keeps its old behaviour: it passes an area at the origin and black. I am adding `MonitorImages` to turn `MonitorBitmap`s into images that share their pixels, so the backends do not each redo the `ScreenArea` to `QRect` conversion.

Some backends, KDE now and probably others later, want one file per monitor. Each file needs the fresh name that `ShowUnderFreshName` gives, and it can only be told to the desktop after `waitForFiles` returns. I am putting that sequence in a `MonitorFilesDesktop` base class. It marks `ShowMonitorWallpapers` as final and hands subclasses `ShowMonitorFiles` with the copies in the same order as the bitmaps. The alternative, repeating the fresh-name-and-wait logic in each backend, invites ordering mistakes. KDE matches screens by their top-left corner in the script. GSettings instead composes one spanned image before it waits, then names it after the primary monitor's file, or the first file if none is primary.

`RandrMonitorsForChange` and `SwayMonitorsForChange` read the monitors afresh each time, sorted left to right and then top to bottom. On Xwayland, or when the monitors cannot be queried, they fall back to the primary screen alone. Tests should pin down that `ComposeMonitors` handles a negative area origin correctly and fills gaps with `outside`. They should also check that `ComposeScreen` still gives black outside the monitors, and that the copies line up with the bitmaps' order.